Warnings about contacts that have neither a usable ACI nor PNI currently write the contact's phone number into the log. In backup import, the warning for such a registered contact dumps the whole contact entry. In storage sync, the warning includes the raw e164. Logs are meant to be shareable for debugging, so phone numbers must not appear in them. The warnings should still identify the recipient, and for storage should still say whether an e164 was present. Tests should prove that no number leaks.

In sqlStore::AddBackupRecipient, when both the ACI and the PNI come out nil for a registered contact, the code copies the Contact, clears the profile key, and logs the entry's ShortDebugString together with recipient_id. Nothing clears the e164, so the full phone number ends up in the warning. Client::processStorageInTxn has the same problem in a more direct form: it logs .kv("raw_e164", contact.e164()). I clear the e164 on the copied backup entry in the same place the profile key is cleared, and I update the comment to match. For storage sync, I replace the raw value with has_e164, a boolean that reports whether the field was non-empty. That way the diagnostic still tells us whether a number existed. I don't try to mask or hash the number. A partial number is still identifying, and the presence flag covers what the warning actually needs.

The backup test currently uses a bare Context, so there is no way to inspect log output. I give the fixture a shared brimsel::MemoryLogSink and build ctx from Context::background().withLogger at Debug level. Then the test can look for the warning line. The current e164 in IdentifiersOfTheWrongLengthAreNotLinked is 331. A number that short could appear by coincidence as a substring of other output, so I switch to a realistic 33612345678 that cannot match by accident.

The test should check three things. The warning must be present. It must contain recipient_id=7. It must not contain the number. The existing database assertions stay unchanged, so they still pin that neither identifier is linked and the contacts table is untouched. On the storage side, the sync test should count exactly one has_e164=true line and zero lines containing its number.